When a table in the printed passport is too wide for the page, every column gets squeezed in proportion to how much room it could spare. Short columns, such as numbers or brief labels, end up wrapping even though a single long text column is what overflows. That looks poor and makes the table harder to read. The wanted outcome: the widest columns wrap first, narrow columns keep their natural width wherever possible, and no column drops below its longest word.

Today `LayOut` starts from natural widths and, if needed, splits the columns into bands. For each band whose total exceeds `width`, it adds up the slack, meaning natural width minus `smallest`, and takes a share equal to the overflow divided by the slack, clamped to 1. Every column then gives up that same fraction of its own slack. A narrow column with a little slack therefore shrinks and wraps alongside the wide one. That is the cause. I would rather cap the widths from the top down. I pick one cap for the band, and each column becomes its natural width limited to the cap, but never below its `smallest`. The cap should be as high as still lets the band fit.

The fitted total is monotone in the cap, so a bisection between 0 and `width` finds the cap without sorting or solving piecewise. Forty halvings are plenty for a qreal. I keep `low`, the side that fits. Before searching, I check whether the band already fits with the cap at `width` and skip it if so. If even the sum of `smallest` exceeds `width`, `low` stays 0 and every column goes to its longest word. That matches the old share being clamped to 1. The comment above `LayOut` also needs updating. A test should use one long text column beside short ones and pin down four things: the short columns keep their natural widths, the long one shrinks just enough to fit, the band total does not exceed `width`, and no column goes below its smallest width.